When a watched descriptor is closed under its ReadSource, and the system hands the same number to a new descriptor that a newer ReadSource then watches, cancelling or destroying the old source silently stops the new one. The new source never fires again. Each descriptor number should stay with the newest source that watches it, so that stale sources cannot break fresh ones. This matters because libraries close their sockets under us.

Today the ReadWatcher registers every slot with EPOLL_CTL_ADD through arm, re-arms through arm with MOD, and remove always calls EPOLL_CTL_DEL on slot.fd before erasing the slot. Closing a descriptor drops it from the epoll set by itself. So once the number is reused and added by a newer source, the stale source's remove deletes the newer registration. Its re-arm would also rewrite the event data to its own id. The ADD can also fail with EEXIST while a stale registration lingers, and then the new source cannot start at all. I'll have the watcher record an owner per descriptor number, meaning the newest slot id. The ADD falls back to MOD on EEXIST only when that number is already owned. Remove and rearm act on epoll only if the slot is still the owner, all under the mutex. Tracking ownership in the watcher fixes this for every caller, where asking callers never to close under a source would not.

The test closes the read end under a resumed source and gets a pipe that reuses the lowest number, asserting the reuse. It starts a fresh source there, resets the stale one, writes two bytes, and expects two callbacks from the fresh source and none from the stale one.